The two name-sorting benchmarks, the Hungarian-collated sort and the plain byte-order sort, each carry their own full copy of the same timing loop. Each copy copies the name list, times one std::sort, counts comparisons, accumulates nanoseconds and reports ns_per_compare. Any fix or tweak to how the sort is timed has to be made twice, and the copies can drift apart, which would make the comparison between collated and plain sorting meaningless. The two benchmarks should time their sorts in exactly the same way, so that only the comparison differs between them. Their reported numbers should stay the same.

Right now BM_SortHungarianNames and BM_SortNamesByBytes each build 100000 names through MakeNames with the Hungarian locale. Each then loops over State, copies the vector, timestamps a std::sort whose lambda bumps a local count, adds the elapsed nanoseconds to ns and the count to compares, and calls DoNotOptimize on the data. At the end each divides ns by compares, stores the result in its global (gCollatedNsPerCompare or gPlainNsPerCompare) and sets State.counters["ns_per_compare"]. The only real difference between the two is the comparison itself: CompareStrA with opts and locale, less than zero, against A < B.

I'll pull the loop into a function template that takes State, the names by const reference, and a less-than callable, and returns the mean ns per comparison. A template keeps the comparator inlinable, so the plain byte comparison isn't slowed by type erasure, as it would be with std::function. That matters because the point is to compare per-comparison cost. The wrapping lambda inside std::sort can increment compares directly and drop the per-iteration count, since the total is all anyone reads. Returning the value, rather than having the helper write a global, keeps the helper free of any knowledge about which benchmark called it. Each caller assigns its own global. The helper still sets the counter, so the reported output stays the same.

There are a few edge cases. If State runs zero iterations, ns and compares are both zero and the division gives NaN. That was already true before, so I keep it. Passing MakeNames as a temporary into a const reference parameter is fine, because it lives until the full call expression ends, and the copy per iteration still happens inside the loop. The locale is still computed before the names are generated, as before.

A test doesn't really apply here, because this is benchmark code. The thing to check is that both benchmarks still emit ns_per_compare and still fill their globals. Whatever later reads gCollatedNsPerCompare and gPlainNsPerCompare, probably a ratio report, needs a look to confirm it sees sensible values. The shared byte-load helpers being moved out of the data files elsewhere are separate and don't touch this code.